When a group change fails and /etc/gshadow is put back, /etc/group.old and /etc/gshadow.old no longer hold the earlier change's backups. An undone change should leave both backups exactly as they were before, so an earlier state can still be recovered.

Today, on the branch where /etc/group cannot take its change but /etc/gshadow is put back, the code removes the temporary and commit files and syncs the directory. The put-back used up /etc/gshadow.old, so the code makes that backup again from the restored /etc/gshadow through backup_file_via. The result is a copy of the current file, not the backup an earlier change left. /etc/group.old is not handled on this branch at all, so it probably keeps whatever this change wrote to it. The change is reported as failed, yet both backups have moved.

Instead I undo both backup steps with gshadow_old.undo() and group_old.undo(). Each one then holds its previous content again. This depends on those objects keeping what they replaced, which I still need to check where they are made earlier in the function. If an undo fails, it should only be logged, because the change is already answered as failed. The test should write .old files that differ from both live files before each failing case. For every case that is undone, it should then check that both backups still hold that earlier content.